The test harness that launches the application can tell whether a window belonging to the launched process exists, but that is all it can do. Tests cannot find out which process a particular window belongs to, and they cannot get the id of the process they started. Without those, a test cannot check that a given window really comes from the app under test rather than from another client on the display. Tests need both answers, from the same lookup the harness already uses.

Right now `HasWindowOf` walks the tree with `XQueryTree`. For each child it reads `_NET_WM_PID` through `XGetWindowProperty` and recurses when that does not match. It accepts a value only when the format is 32 and exactly one item is returned, and it frees the data afterwards. That property read is private and buried inside the loop, so nothing else can ask what process a given window has. The launched process id is also kept only in `pid_`, which only `Running()` reads. I will lift the property read into a public static `WindowProcess(Display*, Atom, Window)`. It returns the pid as a long, or -1 when the read fails, when no data comes back, or when the format or item count is wrong. I will also add a const `Pid()` accessor.

`HasWindowOf` then becomes a loop that compares `WindowProcess` with `pid` and otherwise recurses, and it stops at the first hit as before. Keeping one reader avoids having two copies of the property decoding. The -1 sentinel should never equal a real pid, since `Running()` already treats only a positive `pid_` as running. The caller sites that want per-window ownership checks probably live in the tests and still need a look. A test should check that `WindowProcess` on one of the app's windows equals `Pid()`, and that it returns -1 for a window with no `_NET_WM_PID`.